Finding one title in a long card file means scrolling a list that can run to thousands of titles. I want a way to filter the title list: Edit > Filter Titles (Ctrl+L) opens a box over the list where I type to narrow it, and an option also matches card texts. Escape empties and hides the box, lists every title again and keeps the shown card marked. Clicking, selecting and the status line must still point at the right card under a filter.

Right now the list view sits directly on the TitleListModel, so a row in the view is the card's place in the file, and the tests take it for granted: they get a row's rectangle with List1()->visualRect(main().titleList().index(n)). Once a filter model sits between the view and titleList(), an index from titleList() belongs to a different model than the one the view shows. visualRect would then get an index from the wrong model and probably not give the rectangle of the listed row, so the clicks would land in the wrong place. The view's own model, List1()->model()->index(row, 0), is what the tests should use. Without a filter it lists the same rows, so these tests keep meaning what they meant, including the check that a click below the last title keeps row 0 marked.

I'm putting the filter model under the view and translating indexes through listedRow on the way to onListCurrentChanged and onListClicked, instead of rebuilding titleList() with fewer titles. That way titleList() stays the file's listing, and card numbers stay row + 1. selectListRow and markListRow keep taking file rows, and mark nothing when the filter hides that card. RefreshList, opening a file and showing no file each have to reset or reapply the filter. Further tests should pin down that the status reads "12 of 3,402 cards" under a filter, and that Escape brings every title back with the shown card still marked.